Undo and redo do not cover the structural commands. Adding or deleting a character and adding or deleting an animation cannot be taken back, so one wrong click can lose a character together with its tracks. The history is also wiped by operations that should not touch it, such as pasting an animation, importing a model or changing the last frame. I want Undo and Redo (Ctrl+Z / Ctrl+Y) to step back and forward through these commands as single steps. Each menu entry should be enabled exactly when there is something to undo or redo.

Today the Undo and Redo entries in the command table call `d.UndoRedo(false/true)`. That forwards to the free `Undo`/`Redo` on the scene from the old history header, then announces `Change::Structure` and sets the modified flag. Whether each entry is enabled depends on whether the scene's `m_undoNames` or `m_redoNames` is non-empty. The add/delete character and add/delete animation commands modify the scene directly and record nothing. `PasteAnimation` calls `m_scene.ClearHistory(false)`, and the loading and last-frame paths clear the history too. The undo state lives inside the scene and keeps getting reset.

I am moving the history onto the document. `Undo()` and `Redo()` become document members, and the enable checks ask `d.History().CanUndo()` and `CanRedo()` instead of reading name lists off the scene. `UndoRedo` goes away and the command table no longer needs the old history header. Whatever refresh and modified-flag work `UndoRedo` did must now happen inside the new `Undo`/`Redo`, and I still need to confirm that.

Structural commands can change the model list, every model's track vector and the name lists all at once. For those I am wrapping the whole command in a scene step: `BeginSceneStep()` before the change, then `EndSceneStep(label, changed)` after it. The finer `RecordTracksEdit` fits paste, which touches one track of one model, but a character or animation insertion or deletion changes too much for that. The `changed` flag matters because a refused operation must not leave an empty entry that makes Undo appear to do nothing. For this, `AddCharacter` and `AddAnimation` need to report whether they actually did anything, and `DeleteCharacter` needs to report success and hand back the models it removed.

The removed models are passed to `m_history.KeepRemoved`, probably so the step still owns them and can put them back intact on undo rather than rebuilding them. Delete-animation is different. `DeleteAnimation` followed by `AfterAnimationDeleted` does not say whether it succeeded, so I close the step using `!d.Scene().m_models.empty()` as the changed test. With no models there is nothing the deletion could have affected, and no step should be left. I should check whether deleting the last animation name with models present still counts as a real change; it probably does.

Outside the table, the same pattern applies to inserting and deleting frames, set-key (in-betweening can touch any model, so it is a full scene step), and renames, while paste now records its one track instead of clearing the history. Import becomes one undo step. The header comments about "history cleared" after load, import and last-frame changes need rewording, since those paths now go to frame 0 rather than clearing the history. Each step needs a label, which will come from a shared label header.

Tests should pin down the following:
- A fresh document cannot undo.
- After add-character, Undo is enabled, and undoing restores the previous character count and models.
- Redo reapplies the change.
- Deleting a character and undoing it brings back the same models with their tracks.
- Add-animation followed by undo restores the animation list.
- Delete-animation with no models leaves `CanUndo()` false.
- A refused add or delete-character records no step.
- Pasting an animation no longer discards earlier steps.